Workers can't open the program's encrypted database for themselves; each caller would have to repeat the file path, key and options. Saving several system settings together also needs all-or-nothing behaviour: a failed write today can leave the settings half-changed.

Today the data module gives one shared connection, UniConnection1, plus DatabaseFile(). A worker that must not touch UniConnection1 would have to assemble the path, the encryption key and the no-create option itself, and get them slightly wrong. So I am adding a const method that configures a caller-supplied db::Connection the same way and opens it. I also tell it not to create a missing file, so a wrong path fails rather than making an empty database. Failures come out as db::DbError from open().

For settings, WriteSystemParam already raises on failure but writes one value at a time. A batch version opens one db::Transaction, writes each pair, and commits. If a write throws, the commit never runs, so probably nothing is kept. When a transaction is already open I just write into it, so nesting never starts a second one. A closed connection raises straight away. Tests should check both the rollback path and the join-existing path.